Every keystroke in the item tree's search box and every single-item edit currently reloads the whole location from the database and rebuilds every node. On large projects this makes typing in the filter and renaming an item feel slow. Filtering should work over the rows already loaded, without running database statements. Editing one item should refresh only that item's node, leaving the rest of the tree, including its expansion state, as it is.

Today `TItemTreeModel::RebuildTree` calls `FVM.LoadItemData()` and then builds every node. The frame's search handler and `runCommandOn` both fall back to it. The only in-place path is `AddItems`. A filter only chooses among rows the view model already holds, so reloading them is wasted work. I'll split the node construction out of `RebuildTree` into a private `buildNodes(HadNodes)`. A new `ApplyFilter` then runs just that over the held rows. When the view model doesn't hold its location's rows, it falls back to `RebuildTree`.

While I'm in the build code, the set-aside pass is worth a look. It rescans every waiting item until nothing changes, which is probably quadratic on deep lists ordered child-first. Keying waiting items by parent id avoids that. The sweep must keep list order, and it must keep leaving unmatched items out when filtering.

For edits, `UpdateItem(ItemId)` rereads the item through the view model's `RereadItem` and replaces that node's entries and files. It returns false when it can't do this: no nodes yet, a filter set, the item not shown, or the item gone or moved in the list. The frame then rebuilds. I'll also pull the selection lookup into a `selectionNode` helper. Tests should check that filtering runs no statements and gives the same tree as a rebuild, and that an updated node matches a rebuild while the expansion of other nodes stays unchanged.